The TIFF decoder turns away pictures it could show. Floating-point samples are read only at 32 bits, so 16-bit half-float and 64-bit double grey or RGB files fail to decode. Any tiled file that libtiff's RGBA interface cannot convert is refused outright, however ordinary its samples. Half-float and double files are common output from scientific and HDR tools, and tiling is a routine layout. I want these files decoded the way 32-bit floats in strips already are, mapped from 0..1 with clamping and NaN shown as black. I also want tests that pin this down.

The deep-sample path reads samples that libtiff's RGBA interface won't convert, one scanline at a time. In deepLayout, any tiled file is rejected before the bit depth and sample format are checked. That happens when TIFFIsTiled is true, when there are extra samples, or when multi-sample data is not contiguous. After those checks, floating point is accepted only at 32 bits, next to 32-bit unsigned and signed integers and 12-bit unsigned. So a half or double grey file, or a 32-bit float picture stored in tiles, comes back as no layout and the decode fails.

On the decoder side, the plan is to widen the float case to 16, 32 and 64 bits. Each sample will be turned into a double before the same clamp to 0..1 and NaN-to-0 rule is applied. Halves need their own conversion, because C++ has no native type for them. I'll decode sign, exponent and fraction by hand with ldexp, so that subnormals, infinity and NaN all come out right. Tiles are read as a band of tiles per tile row, and the tiled check moves down to 12-bit samples only. A tile's columns can begin partway through a byte at 12 bits, and I don't want to handle that. Every other deep kind has whole bytes per pixel, so cutting columns out of a tile is plain byte arithmetic. I'll keep the existing integer scaling as it is and just split float out of the 32-bit integer branch.

For this test file, I want a doublesOf helper next to floatsOf, wordsOf and halvesOf. It packs doubles the same way, with memcpy into a byte vector. The table test ReadsSamplesTheRgbaInterfaceDoesNot gains two rows. The half row is six pixels: 0, 0.5, 1, the smallest subnormal, infinity and NaN. They should come out grey 0, 128, 255, 0, 255, 0. Infinity clamps to white, NaN goes black, and a subnormal rounds to 0. The double row covers 0.25, 1.5 and -0.5, expecting 64, 255 and 0, which checks both ends of the clamp. The comment above the test needs to say 16-, 32- and 64-bit floats.

For tiles, the writer helper needs a tileSide setting. When it is non-zero, the helper sets TILEWIDTH and TILELENGTH instead of ROWSPERSTRIP. It then cuts each tile out of the picture's rows, zero-padding the parts past the edge, and writes it with TIFFWriteTile. That helper lives elsewhere and its padding is probably fine, though I'll check that its pixelBytes arithmetic holds for one-sample floats.

The tile test I care about is one where the picture's edge cuts through tiles, since that is where off-by-one column or row copying would show. I'll make a 20 by 18 float ramp in tiles of 16. That leaves a partial last column of tiles 4 wide and a partial last row 2 tall. Values run from 0 to 1 across the 360 pixels, dividing by 359, so the last pixel is exactly 1.0 and must come out 0xFFFFFFFF. That checks the bottom-right corner tile is actually read, not left as padding.

Rather than hand-computing every expected pixel, I'll decode the same data written as one strip and require the tiled result to match it exactly. The strip path is already trusted. I'll also assert width 20, height 18 and no damage reported. I'll use Adobe deflate compression so the tiles go through a real codec rather than raw bytes.